With hostile ids on, the test content server always puts the group whose id holds a NUL byte into every index. A reader that stops at the NUL gets a cut document. That hides the other hostile-id checks and cannot be turned off on its own. The NUL group should be optional, included by default, so each case can be tested separately.

Right now SetHostileIds takes only one switch. LoadIndex walks all of HostileGroups() and adds each group's fragment to the index. When an id holds a NUL, it also adds a second key: the id trimmed at the NUL. The NUL group makes the whole index text end early for the client. So the path-escape test can't check its directory rules on a full index, and a test for "a NUL index is refused" can't be kept apart from the others. I'll add a second flag, withNulId, and a member m_hostileNul that defaults to true so existing behaviour stays. In LoadIndex I'll find the NUL before building the group and skip that group when the flag is off. The same lookup then feeds the trimmed key, so I'm not searching twice. A built index is cached in m_indexes, so changing either flag has to clear that cache.

The header default, the server options field, and the Impl constructor all need to pass the new argument through. For tests, NothingIsWrittenOutsideTheTypeDirectories should turn the NUL group off. A new test should check that an index with the NUL is refused and reported once. It should also check that the stored cats.xml is left as it was, and that the catalog still loads its old two groups.